The pinyin tests, and several other sources, no longer match the project's formatter settings, which now allow longer lines. Running the formatter over the tree rewraps these files, so every unrelated edit picks up noise and reviews get harder to read. I want the whole tree, this test file included, to already be in the form the formatter produces. Running it again should then change nothing. Nothing about what the code or tests do may change: the same readings, splits and checks, just laid out the way the formatter wants.

The pinyin test file is wrapped for a narrower line limit than the formatter now uses. The kPinnedReadings table has five readings per row. The kSplits table in InitialsAndFinals has four splits per row. In PinnedMainReadings, the `<< r.hanzi` message sits on its own continuation line. The isHanzi condition in EveryGb2312HanziHasAMainReading is split across two lines. The trailing comments in AnythingButAGb2312HanziGivesEmpty have one more space before `//` than the formatter would give them. With the wider limit, the formatter joins or rewraps all of these, so the file is out of step with its own configuration.

The cause is only the formatter configuration changing under code that was formatted before. Nothing is wrong in behaviour. The same mismatch shows up across the project: the archive time template test and its implementation, the databases test, the GBK test and its helper, the line-table builder, and the main window's menu setup. Each has wraps that now fit on one line, long single lines that the formatter breaks differently, or trailing comments that the formatter aligns differently.

I could hand-tune the tables, or fence them with formatter-off markers to keep the old five-wide and four-wide grids. I'm not doing that. The formatter already lays out braced initializer lists as aligned columns, so the tables stay readable as grids, just wider: seven readings per row and five splits per row. Markers would also leave exceptions that someone has to remember later. The cleaner outcome is to run the formatter over the whole tree and accept what it produces, so that a second run is a no-op.

The edge cases are about keeping content intact while the layout moves. Each table must keep every entry, in the same order. That means the pinned readings from 长 through 您, including repeated values like le and de for different characters, and the splits from 之 through 嗯, including the empty-initial cases. The trailing comments beside the full-width letter, 〇, 長, Extension A and the surrogate-pair case should keep their wording, with only the spacing normalised. The isHanzi condition keeps the same bounds, 0x4E00 to 0x9FFF inclusive, with the same `&&` order. The message streamed into EXPECT_EQ still goes after the comparison. In the other files, the reflowed statements also need checking for equivalence. The unbraced `if` in MakeArchiveListRow and the one before Die in the line-table builder are split across lines, and each `if` must still guard exactly one statement.

Nothing else needs to change beyond what the formatter touches. I'll read the result closely for any place where rewrapping could alter meaning, such as a comment drifting onto a different line or a string literal split that shifts concatenation. Adjacent literals, like the SQL text in the databases test, are fine to sit on separate lines.

No new test is needed, since no behaviour changes. The existing pinyin, archive, GBK and database tests should pass exactly as before, which confirms the tables and conditions came through intact. The real check is that running the formatter again over the tree produces no changes.